Rebondo makes no sound of its own. When it runs as the standalone app, the balls and notes can only be heard if the MIDI output goes to some other instrument. A built-in preview sound is being added so the notes can be heard directly. It can be turned on and off, has a volume, and can also be rendered to audio. That sound runs on the audio thread, so it has to keep the same real-time guarantee as the rest of the engine. It must never allocate, even under heavy load when more notes arrive than it has voices, or when the volume changes mid-stream.

The real-time safety tests count heap allocations made on the audio thread while the processor renders blocks. In the busy run, the wheel rebuilds the walls, the "Chord" pattern is set, and keyboard notes are queued. Today that run only checks ball counts: most balls, colliding balls and balls ended. The new preview synth lives in the processor as previewSound and renders inside the same block call. None of these tests switches it on, so its render path is never measured. A synth that allocated when it stole a voice or when its volume changed would slip through.

I want the existing busy run to match the app, where the sound is enabled by default. So I enable previewSound at setup. Each block, I record the peak magnitude of the output buffer and the largest numSoundingVoices() seen. That does two jobs. Allocations from the synth now fall under the counter that run already keeps. The extra expectations also prove the synth was really exercised and not silently idle. The output must go above 0.01 at some point, and the voice count must reach PreviewSynth::numVoices, which means every voice was busy and stealing had to happen.

The processor run alone cannot push the synth into its harder corners on purpose, so I add a standalone test that drives PreviewSynth directly. It runs 400 blocks of 128 samples. Each block has six note-ons on six neighbouring channels, moving through all 16 channels over the run, with varied pitches and velocities. Every third block adds a note-off, every fiftieth an all-notes-off on channel 1, and block 200 changes the volume to 0.5. The MidiBuffer is sized ahead of time, and the counting flag is on only around render, so only the synth's own work is counted. At the end, the allocation counter must read zero. All voices should still be sounding, because notes keep arriving faster than the few note-offs and the periodic all-notes-off can clear them.

There are edge cases to watch. Velocity has to stay in 1 to 127; a zero would read as a note-off. Note numbers stay in a sane range. The all-notes-off uses only channel 1, so it should not empty the pool. Also, a voice count equal to numVoices in the processor test depends on the chord pattern plus keyboard notes being dense enough, so that expectation is probably fine but tied to the run's length.

Elsewhere, the standalone setup gains a sound button and a volume slider, saved in the settings. The renderer gains a WAV output. Those have their own tests; here I only pin the audio-thread guarantee.